The tray icon has no menu of its own attached, so the platform's usual right-click on the icon does not bring up the tray menu. Also, there is no way to trigger the menu's default item from a press on the icon. Users expect both, as in other tray applications.

Right now TrayHandling takes the TrayIcon, an ErrorTrap, the trayMenu and a restore callback. Its description covers putting the icon in the tray, taking it away, and answering presses with the tray menu or a restored window. The menu only appears when our own press handling decides to pop it up. The tray is never handed the menu to show by itself, and no press activates the menu's default item.

I plan to keep the constructor signature as it is. I will hand trayMenu to the tray when the icon is put in place, so the platform shows it natively, and I will add a path that triggers the menu's default action. The header comments need to say this. The press handling probably needs a look so our own popup does not appear a second time on top of the native one. I also need to check what happens when no default item is set. Tests should pin down that the tray holds the menu after setup, that the default item is triggered, and that restore still works.